The table declarations in the schema are hard to read and to change. Several columns share each line and the wrapping is arbitrary, so adding a column later rewraps whole lines and the real change is lost in review. This matters most for late additions like SokuteiKankaku, which must stand out. I want every table's column list laid out so that one new column is one new line, with no change to the declared layout itself. Dead code in the table description should go, and the comment on the layout steps should say correctly when a data file is backed up.

Today declare() returns the list of tables: OndoKanri4, OndoHead4, OndoLine4, OndoKubun, Koji1, GozaiDef and SIMEI. Each one has its columns built with integer, text, real or dateTime, plus its indexes. The columns are packed several to a line and wrapped wherever the width runs out. OndoKubun already ends with text("SokuteiKankaku", 8, AddedLater). That is the kind of later addition this file has to take again, and right now it sits alone on a wrapped line only because of where the width ran out.

The cause is only the layout. I will put one column on each line inside its own brace block, with a trailing comma after the last entry, so appending a column changes nothing but the new line. I will use the same shape for the small two-column tables too, even though they fit on one line. One rule everywhere is easier to follow than a width cutoff, and a table that grows from two columns should not have to be reformatted first. A short comment above declare() will state the convention and point out that a later column carries AddedLater. I will leave the index lists as they are, since they are not what grows. The other option would be a formatter setting. A formatter would still pack braced lists with no trailing comma, and the trailing comma is what makes it keep one entry per line.

Nothing in the declaration may change. Each table must keep its table names, column order, text lengths, types, the AddedLater flag on SokuteiKankaku, and its index names and columns. Column order matters most, because creating tables and listing copies probably depends on ColumnNames() returning columns in declared order.

Table::Find does a case-insensitive lookup of a column by name. I believe nothing calls it anymore, but I still need to search the project before deleting it and its declaration in the header. The build will also catch any caller I miss. One header can probably drop its QList include. I need to check that nothing in that header still uses QList and that nothing including it relied on getting QList from it. The comment on CreateTable, AddColumn and CreateIndex currently says the file is backed up before its first table or column is added. That reads as unconditional. It should say the backup happens only when backups are kept, and I need to confirm the backup code really works that way before the comment claims it.

A test should pin down that Tables() yields the same tables in the same order, with the same column names, types, text lengths and AddedLater flags, and the same indexes. It should also check that ColumnNames() still returns columns in declared order. That catches any column dropped or reordered during the reformat.